Several places in the extension hand-roll the CPython fetch, normalize and restore dance to hold or replace a pending exception, for example when noting which argument failed, when wrapping class-initialization failures, and when flushing output. Each copy juggles three raw references by hand, which is repetitive and easy to get wrong. The aim is one consistent, reference-safe way to hold, drop, restore or replace a pending error, with unchanged behaviour for Python callers.

Today add_argument_note calls PyErr_Fetch into three raw pointers, returns early if no type is pending, normalizes, attaches the traceback to the value, and calls add_note with "while processing '%s'". It clears any error from that attempt and then puts the original back with PyErr_Restore. The same manual fetch and restore pattern shows up elsewhere: in add_class, in make_parse_error_type, in Stream::flush_output and in reader_convert. I am moving that handling into a shared runtime/errors.h header with an owning PendingError. It offers value(), traceback(), restore() and drop(), and there are also helpers to raise from or instead of the pending error. In add_argument_note the flow stays the same. Construct the holder, return if it is empty, and only touch a value that exists. Attempt the note and clear anything it raises, then restore. The note failing must never swap out the original exception.

raise_not_an_instance does not belong in the args file and comes out of it and its header. pending_exception_is_replaceable, raise_unconvertible and raise_parse_error also leave their current files. Probably they all move into the errors module, and their callers still need a look to confirm they include it. Tests should check that the note is present on 3.11 and later. They should also check that on older versions, where add_note is missing, the original exception survives untouched and still has its traceback.